The configuration store still shows its own message boxes. When the data directories cannot be made, when a group cannot be joined, or when the settings file cannot be written, it builds a dialog parented to a widget. That ties the store to the widget layer. It needs a QWidget parent, it cannot run headless or in tests without popping up windows, and it decides for itself how the operator is told. The store should only say what went wrong. Whatever the application installs should decide how to show it. Without such a receiver, nothing should be shown.

Today the impl is constructed with a QWidget parent, which it keeps as parent_widget_. It reaches for boxes in three places. make_data_directories calls VELOXMessageBox::critical_message with the path before throwing. addGroup refuses through a critical box parented at box_parent(), which is the editor's widget while the dialog is up and parent_widget_ otherwise. The first failed write in write_settings goes through report_settings_write_failure, which builds a non-modal warning box. That box is tracked in a QPointer, replaced if it is shown again, and deleted in the destructor. Configuration::exec also returns QDialog::Rejected, which pulls in QDialog only for a constant.

I want the store to hand these events to a small presenter interface passed in at construction. It has one call per event: data_directory_failed with text and absolute path, group_refused with the reason, and settings_not_saved with settings_write_failure_. I could keep the QWidget* and just swap out the box calls. But then the store would still be a widget-parented object and would still need box_parent(). So the parent becomes a plain QObject*, and the presenter pointer is optional. Every call site checks it for null, so a store built without one stays silent. In make_data_directories the runtime_error must still be thrown whether or not a presenter exists. The write-failure rule stays as it is: report once when writes start failing, keep retrying on the timer, and don't report again until a write succeeds. Managing the box's lifetime moves to the presenter, so the QPointer, its delete in the destructor, and the QMessageBox forward declaration all go. exec answers SettingsEditor::rejected instead of the QDialog constant.

The public Configuration constructor and its comments change to match. Callers that passed a window probably need a presenter built for them, and the fixture in the widget tests should build through a shared helper. Tests should pin down that each failure reaches the presenter exactly once with the expected text. They should also check that a null presenter shows nothing and doesn't crash.